On Linux, nothing writes the environment settings file (tolbrin.ini) in the data folder. Paths and the VMware and tool locations are never recorded or loaded into the globals. Startup also cannot check whether the desktop prefers a dark scheme. It cannot open VMware's console for a machine, and it cannot make helper scripts executable. Hand-edited keys in an existing ini must survive rewrites.

Today this header declares only the tool-path lookups (GetZipPath, GetUnzipPath, GetRsyncPath, GetTarPath) and the application-folder setup. No routine persists those results. So the VMware paths, tool paths and AppVersion never reach the globals or the ini. I'm declaring writeEnvironmentSettings to write through the ini store key by key rather than regenerating the file, so comments, extra sections and keys like tolbrin.ShutdownNotSuspend stay put. The EmailLogging and EmailFileName settings are read back as well, with defaults "off" and "email.log". If the file can't be written, the store's std::system_error propagates, and the comment should say so.

IsDarkTheme asks gsettings for color-scheme with a timeout, treating anything but 'prefer-dark' as light. StartKVMConsole logs and returns when KvmPath is missing. RunChmod skips the call when the file is absent or ChmodPath is empty, and on this platform ChmodPath is probably always empty. Tests should pin the exact first-write ini text, the order of the missing-tool dialogs, and that hand-added keys survive a rewrite.